When a new row is being edited in the list and I press Ctrl+L ("Zeile löschen"), the row goes away along with its cell editor. The keyboard focus then ends up nowhere, so the keys I type next are lost. After the delete, the list should have the focus.

Ctrl+N adds a row, a third one with the test data, and opens a QLineEdit on the list's viewport with the focus in it. deleteSelectedRows collects the selected rows, raises m_tableBatch and calls m_table->removeRowSet. A scope guard then lowers the batch and calls ListBox1_Change. Removing the row destroys the editor, and that is probably where the focus leaves the list, because nothing afterwards gives it back. I want to check before the removal whether ListBox1 is an ancestor of the focus widget. If it was, and after the guard's work it no longer is, I call ListBox1->setFocus(). I don't set the focus unconditionally, because a delete started from the menu or from another widget should leave the focus where the user put it. I also don't take it back when it is already somewhere inside the list.

The test should start the program, press Ctrl+N, and check that the focus widget is a QLineEdit whose parent is the list's viewport. It should check that the row count is 3, send Ctrl+L to the editor, and check that the count is 2. Finally it uses QTRY_COMPARE to check that the focus widget becomes the list itself, because the focus change may land only after the event loop runs.